RATEEST names can hold bytes that are not valid UTF-8, and nothing handles them. Parse accepts them. Listing and saved options write them out raw. An interactive shell's line editor changes such bytes as they are typed, even inside quotes, so a saved rule cannot be typed back faithfully. The result may silently name a different estimator. Parse should accept only UTF-8 text without the bytes it already refuses, and the error should say so. A block read back with bad bytes should list and save them as visible escapes, and those saved names should then be refused rather than read as another name.

Today `refused_name_byte` turns away control bytes, DEL, and `"`, `\`, `$`, `` ` ``. `rateest_parse` checks each byte of the argument against it and accepts everything else, including stray continuation bytes, lone lead bytes, 0xff and surrogate encodings. `list_name` escapes only control bytes and backslash. `save_name` decides whether to quote from `needs_quotes`, writes control bytes as \xHH and `'` as `'\''`, and passes every other byte through unchanged. So a name holding 0xc3 followed by `b` comes out raw, both for people and in saved options.

The cause is that validity is judged byte by byte, while the real constraint is on sequences. A line editor works on characters, so any byte that doesn't form valid UTF-8 can be altered on the way in. The fix has to treat the name as UTF-8 in three places. Parse must refuse invalid sequences. Listing must escape each byte outside a valid sequence. Saving must write those bytes as \xHH inside the quotes. Then a name read back from saved options holds a backslash and is refused, just as with control bytes now.

I move the word handling into a shared `saved_word.h` rather than growing `needs_quotes` and the hand-written quoting loop here. The comment on `refused_name_byte` already notes that the connection-label map refuses the same bytes, so this quoting and escaping is probably needed there too. It should live in one place. `save_name` becomes a single `saved_word::write` call. `list_name` steps through the name with `saved_word::utf8_length`. When that returns 0 it prints the current byte as \xHH and advances by one. Otherwise it writes the whole sequence, still escaping a control byte or backslash. `refused_name_byte` uses `saved_word::is_control`, and the new `acceptable_name` combines it with `saved_word::carries` to check that the whole name is valid.

Edge cases need care. The empty name must still parse and save as `''`, so `acceptable_name` accepts a zero length outright instead of relying on what `carries` does with nothing. Four-byte sequences up to U+10FFFF should pass. Encoded surrogates such as ed bf bf should not, and each of their bytes should list as its own \xHH. Names live in 16 bytes, and `strnlen` bounds the length. `utf8_length` gets the remaining count, so a sequence cut off at the end of the block is treated as invalid and escaped byte by byte, with no read past the buffer. A control byte inside otherwise valid text keeps its current \xHH form.

The parse error text changes to "a name is UTF-8 text without control characters and without \" \\ $ `". The test helper that builds the expected message must follow. I should also check anywhere else that compares against the old wording.

The tests should cover several cases:
- Valid multibyte names (é, €, an emoji, U+10FFFF) are accepted and print and save bare.
- A block with a lone 0xc3 lists as `a\xc3b` and saves as `'a\xc3b'`, and parsing that saved form is refused with the new message.
- A block mixing `'`, 0xff, a valid é and a surrogate lists `'\xff` then é then `\xed\xbf\xbf`, and saves with `'\''` and the same escapes.

Together these pin down that valid sequences pass through whole while each invalid byte is escaped on its own.